The process can crash or behave unpredictably on exit. This happens when a propagation batch is still running on a pool thread or a daemon thread while the shared CR3BP or BCP Taylor tape is destroyed. The tapes need to stay valid for the whole life of the process.

Today `cr3bp_tape()` and `bcp_tape()` each hold a function-local static `TaylorTape` built on first call. A function-local static gets destroyed during static destruction at process exit. Worker threads from the pool, or detached daemon threads, can still be evaluating a batch at that point. If so, they read a tape whose nodes have already been freed, which is a use-after-destruction. Joining every thread before exit would need changes in the pool and in callers, and daemon threads may never be joined at all.

The simpler option is to allocate each tape with `new` and bind a static reference to it, so no destructor ever runs. The cost is one intentional leak per tape, which is harmless because the tape lives until the process ends. Lazy, thread-safe first-call initialization is unchanged. A comment should explain why the tapes are leaked. A test could start a batch on a background thread and let the process exit mid-run, then check that it exits cleanly under a sanitizer. This is probably hard to make deterministic.